Nothing in our end-to-end suite checks what happens when the game runs on a Windows older than Streamline wants. Streamline needs Windows 10 for any feature and Windows 10 20H1 for Frame Generation. We need coverage that the player is told, once per refused feature, to update Windows, and that the game keeps working. On Windows 7 it should fall back to its own FSR2. On Windows 10 1903, DLSS should still replace FSR2 and only Frame Generation should be refused and turned off in the config. This matters because players on older systems otherwise get silent failures or crashes.

The StreamlineRules tests drive the game through `play` with a scenario and the game's arguments. They check the exit code, the log, any message boxes, the written config.json, and counters such as `own_fsr2_dispatches` and `frames_presented`. Each of them runs `layoutGame` under whatever Windows version Wine reports by default. So the code path that reacts to Streamline's "OS out of date" answers never runs under test.

I need the game to see an older Windows without touching any other test. Wine reads a per-executable override at HKCU\Software\Wine\AppDefaults\<name>.exe, value Version. I'll write a small helper that sets that value for a name built from the version string. It then copies `layoutGame` under that name into a folder below `runsDir` and returns the copy's path, which goes to `play` as the executable. I'll overwrite any existing copy so reruns are harmless. One thing needs checking: the default copy_file may not be able to set permissions as I expect on Wine's filesystem. Because the override is keyed by exe name, the original game and the other tests keep Wine's normal answer. That is why I'm taking this route and not a global Version setting, which would leak into every later test in the process.

There are two cases, and they share every check except the version-dependent ones, so a table of cases looped under SCOPED_TRACE keeps it compact. For win7, the log should contain "Windows 6.1 build 7601". There should be three boxes, for Reflex, DLSS and DLSS Frame Generation, each reading "Please update Windows to be able to use …" under "An error occured!", with the spelling as the product has it. The game should run its own FSR2 for every frame, so `own_fsr2_dispatches` should equal `frames`. For win10, which Wine reports as build 18362 (1903), only the Frame Generation box should appear and own FSR2 dispatches should be zero, because DLSS takes over.

Both cases should log that Frame Generation is unavailable with slIsFeatureSupported returning 3 (eErrorOSOutOfDate). Both should write `"enableFrameGeneration": false` to config.json and present all frames with a zero exit code. Comparing the whole box vector pins both the count and the order. That catches duplicate prompts and a prompt for a feature that was actually available.

The scenario comes from `scenario(c.version)`, so the mock Streamline side probably needs scenarios named "win7" and "win10" that answer according to the reported OS. That still needs a look and may need adding elsewhere. I'm assuming `narrow` and `box` helpers already exist in this file's support code. I'll also check that `RegSetKeyValueW` is available through the existing includes. I'm adding <filesystem> and <vector> for the copy and the case table.

While here, an existing comment in SecondDeviceIsHandedOutUnwrapped wraps past the line width. I'll rewrap it with no change in meaning.